When the console image is built, a translation that is longer than its console field is quietly truncated to the field's length. This happens on the language pages whose editor sets no length limit: messages, column headers and symbols, filter names, status words, and the troubleshooting-window texts. The user never learns that the console will show a clipped text. The build log should name each such cut once per build, giving the item, its number, the language, the length kept and the full text. Texts that fit should produce no log line.

WriteLangSection walks a table of blocks, one per text page of a language. For each position it either writes a dash (for an empty text) or calls WriteFixText with the text and the field's character count, `chars`. WriteFixText holds the text to that width, so anything longer loses its tail without a word. For parameter names and similar pages the editor already caps the length at input, so a cut cannot happen there. The pages with no editor limit are another matter: PntTxtMessP, the two column-head pages, the check boxes, the status words and the route-window texts. There, the cut is the first and only place a user could find out.

I want the report to come from the spot where the width is decided, not from a second pass that recomputes widths elsewhere. Each Block gets an optional label, `cutItem`, with a default of nullptr. Blocks whose editor keeps the limit stay silent without any edits to their initialisers. Only the six limitless blocks get a Russian item name. In the non-empty branch, just before WriteFixText, a small helper receives the label, index, language, text and `chars`. It returns at once when there is no label, when `chars` is negative, or when the text fits (size not greater than `chars`). Otherwise it logs a black line. The line says the text was cut to N characters of the console field and names the item, its 1-based number, the language's PageHead.NameLang and the full original text in quotes.

"Once per build" is the awkward part. The entry point runs every image for two targets and over two passes, so a naive log would repeat each cut four times. I keep a static set of keys built from item, index, language and text, joined with a QChar(1) separator that cannot appear in ordinary text. A line is written only when its key is new. Because the text is part of the key, an edited translation is reported again. Because the item and index are part of it, two positions holding the same string are reported separately. The set has to be cleared at the start of each build, so I expose resetLangTextCutLog(). The build driver should call it where it starts preparing language data. The rest of that wiring still needs checking in the build code, probably next to the point where languages are prepared in assemble().

The route-window block passes a width of -1 and sizes its fields through `routeSlot`. I rely on whatever `chars` the loop computes for it. The negative guard only protects against a width that is really unset. The status word block uses 2 * LengthMess, and since the comparison uses the same `chars` that WriteFixText receives, the report matches what is actually written. The comparison counts UTF-16 code units of the QString, as the field does.

The log goes through mainSink().addLogLine, the same sink the image code already uses for failures, so the message lands in the build log pane and not in a dialog. A truncation is not an error and must not stop the build.

A test should give a language a 48-character filter name and a short second filter and status word, then assert the field width is smaller than the name. After a reset, it should run the section for both targets over two passes and check that each image holds exactly the first `width` characters in CP1251 and not one more. It should then check that the log holds exactly one line, with the exact wording, "фильтр 1" and language English. A further reset and one more write should add that line a second time, which proves the per-build reset.